The library's entry points for opening and closing a storage are C++ functions that take plain void-style handles and a mutable args pointer. They cannot be called from C or other languages through a stable ABI. These entry points should be exported with C linkage and opaque, typed handles, so foreign callers can open and close storages.

Today OpenStorage takes a mutable StorageOpenArgs pointer. It returns a StorageHandle, which is a bare pointer to the TCascStorage it releases. CloseStorage takes that same handle. These symbols have C++ linkage, and the handle type lets any pointer through. I want them exported as extern "C" kestrine_open_storage and kestrine_close_storage, working on an opaque KestrineStorage pointer and a const KestrineOpenArgs pointer. The search entry points move the same way, and search results carry plainNameOffset in place of a char pointer into the buffer. That makes the result struct plain data a C caller can copy. The args pointer becomes const because the function only reads it.

Since the handle is now an incomplete struct type, the release needs a reinterpret_cast, and FailFromException has to produce KestrineStorage*. The existing checks stay unchanged: a null args pointer, or args that do not cover kLocalPathEnd, fail with kErrorInvalidParameter. StorageFromHandle still validates the handle on close. The StorageApi interface and its MemoryStorage test double must take const args and cast their own records the same way. The C++ header is renamed to kestrine.hpp, probably so a C header can sit beside it. Tests should check that a null or short args pointer fails with kErrorInvalidParameter, that a handle opened through the C entry point closes cleanly, and that ApiStorage returns its handle through the api that gave it.